The program starts on the 6-D laser monitor. Today that view builds all of its gauges in its constructor, and loading their fonts holds up the main window's first picture, so the window appears late at start-up. The monitor should let the window appear first and fill in its gauges right after. When the monitor is shown in a window that is already on the screen, it should still come with its gauges at once. In every case the gauges must end up with the same titles, places and visibility as they have now.

Right now COrvaneViewLaser6D::CreateControls makes the info area, the environment labels, the comm window and then every gauge. Each gauge is connected to its Notify handler and stored in m_gauges. The constructor then calls m_presenter.SetupGauges(). After that, resizeEvent places the gauges from kGaugeBoxes, and InfoAreaChanged shows or hides the two angle gauges and raises them in the level mode. All of this assumes m_gauges is filled from construction on. The gauge fonts are what holds up the first picture when the program starts on this view, so the gauges themselves are what must wait.

I considered putting the gauge creation behind a timer, but that gives no guarantee it runs after the window is painted. The project already has fw::qt::AfterFirstPaint, which runs a callback once a window has had its first paint, so I'll use that. In showEvent I check window()->windowHandle(). If the handle exists and isExposed() is true, the window is already on screen and I create the gauges right away. If not, I set m_gaugesAwaited and register an AfterFirstPaint callback on window(). The callback holds a QPointer to the view, so it does nothing if the view has been destroyed by then. Both m_gaugesAwaited and a non-null m_gauges[0] stop a later hide-and-show from registering the callback a second time.

Creation moves into CreateGauges, which returns early if m_gauges[0] is already set. That makes it idempotent. Once the gauges exist it has to bring them to the state they would have had all along. It places them for the current size() through PlaceGauges, which takes over the loop now in resizeEvent. It runs SetupGauges from the presenter, so that call leaves the constructor. It applies visibility through ShowGauges, which now owns the level-mode rule that InfoAreaChanged used to apply. ShowGauges also sets every non-angle gauge visible explicitly. resizeEvent and InfoAreaChanged only call these helpers when m_gauges[0] is set.

Other code still reaches for gauges before they exist. The presenter's display calls go through SetupGauge, SetReading and the rest, tests call GaugeCtrl, and Wizard() stacks under gauge 0. So GaugeCtrl stops being a const accessor and creates the gauges on first use. All the setters and Wizard() go through it. One consequence is that a presenter timer firing before the first paint builds the gauges early. I accept that, because the result is still correct. The header comment on GaugeCtrl needs to say it may create the gauges.

There is a reentrancy case to watch. CreateGauges calls m_presenter.SetupGauges(), which calls back into SetupGauge and then GaugeCtrl, which calls CreateGauges again. That inner call is harmless only because m_gauges[0] is already set once the loop finishes. So the order matters: the loop fills the array first, and setup runs after it.

For the test, I'll build a reference picture of each gauge from the fixture's view: its title, whether it shows, and its geometry. Then I'll put a new monitor in a fresh QWidget window in two cases, once before that window is shown and once after it is exposed. I'll check that CSensorCtrl children exist right after show only in the exposed case. Then I'll pump until there are eight gauges, confirm the window is exposed, and compare the new monitor's gauge pictures with the reference.